The visual test program that opens a frame in various states (menus open, customise sheet, tooltip, and so on) and saves a capture has no way to show the toolbar's expand popup with its "Aggiungi o rimuovi pulsanti" list of the toolbar's buttons. That list only appears when the site handles the customise command, which the plain test frame does not. I want a new mode, selected by the first argument "pulsanti", that opens this list so it can be captured and checked by eye. Without it, the add-or-remove popup is never drawn in any capture.

The program reads its first argument to choose a scene. "mobile", "barre", "suggerimento" and the field scenes all suppress the menu bar's tracking through bNoMenu. "personalizza" and its variant open the customise sheet. Every scene builds a plain CTestFrame. The root-window screenshot shows popups as black under Wine, so the program also writes the frame and its open popups into a BMP through WM_PRINT. I need one more scene in which the toolbar's expand popup is open and its Add-or-remove entry is showing its submenu.

The expand popup only offers the Add-or-remove entry when the site says it handles XTP_ID_CUSTOMIZE. That is probably decided by routing the command through OnCmdMsg, the same way an update handler is checked, but the exact check in the command bars code still needs a look. The simplest honest way to get that answer is a frame that handles the customise command. So I derive a small CCustomizableFrame from CTestFrame. Its OnCmdMsg returns TRUE for XTP_ID_CUSTOMIZE with CN_COMMAND and otherwise passes to the base class. I only build it for the new scene, so the other scenes keep the exact frame they have today. The alternative would be to give CTestFrame a real customise handler, but that would change what the expand popup shows in every existing capture.

Opening the popups by simulated mouse input would be fragile, and worse under Wine. Instead I drive the bars the way the keyboard does. I put the toolbar into tracking mode with SetTrackingMode(1, FALSE, TRUE). Then I select and pop up the control found by XTP_ID_TOOLBAR_EXPAND. In the expand bar I look for the first popup control with FindControl(xtpControlPopup, 0, TRUE, FALSE) and pop it up. In the list that opens, I pop up its first entry if it has one, which shows the buttons list itself.

Each step can come back empty. A toolbar without an expand button, an expand bar without a popup entry, or a list with no entries all make the helper return quietly. The capture then simply shows less, rather than crashing. The helper assumes the Add-or-remove entry is the first popup-type control in the expand bar. That holds if the bar's hidden-buttons part holds no popup controls. If the test toolbar ever gains a hidden popup button, the search would need to be narrower.

The new scene sets bAddRemove and joins bNoMenu, so the menu bar's own tracking does not take the keyboard mode away from the toolbar. The call goes after the tooltip wait and before the menu-bar step, once the frame is fully laid out. The header comment has to list "pulsanti" and what it shows. pFrame changes from auto to CTestFrame* so that either class can be held.

The capture should pin down three things. The expand popup is drawn next to the toolbar. Its Add-or-remove entry is highlighted with its submenu open. The list of the toolbar's buttons appears with its check marks, and all of it shows in the WM_PRINT copy and not as black rectangles. The existing scenes should produce the same images as before.